The no-display fault test ends by running the game under SDL's offscreen video driver with the software renderer, expecting it to play to the end. Under AddressSanitizer that run fails on leak reports from Mesa's EGL, which no suppression can name. The test should pass on leak-checked builds.

In NoDisplayIsSaidAndEndsTheRunWithAFailure, the last step runs the game with no display set, plus SDL_VIDEODRIVER=offscreen and SDL_RENDER_DRIVER=software, and asserts ExpectPlayedToTheEnd. The offscreen driver loads Mesa's EGL, and that library leaks at exit. Under a leak-checking sanitizer build, LeakSanitizer probably reports those leaks and turns the exit into a failure, so the run does not count as played to the end. A suppression entry will not work here, because the leaking frames come from the driver without usable symbols to match. That is the same problem the comment ties to X11.

The simplest fix is to turn leak detection off only for this one invocation. I do that by adding ASAN_OPTIONS=detect_leaks=0 to the environment string passed to rig.Run. That keeps leak checking on everywhere else, unlike a global suppression or a disable for the whole suite. I add a short comment explaining why, so nobody drops the option later. The other assertions in the test, the unset and wrong DISPLAY messages, stay as they are.